The progress bar under the serial port selector is too short to show its longer status texts whole. Closing or stopped messages, and the "opened file — not written to the panel" text with a long file name, get cut off. Operators need to read the whole message.

Right now the controls table places ProgressBar1 at 7320, 870 with a height of 375 twips, the same height as the Combo1 selector above it. That fits one line. Some of the texts OperationProgress puts in the bar need two lines, for example the closing-while-running text with a location count, or "OPENED name — NOT WRITTEN TO THE PANEL". So I am making the bar taller, 495 twips, and moving its top up to 810 so it still sits between Combo1 and the option buttons. Two wrapped lines need the space. The window test's twips row for ProgressBar1 has to change to match.

A taller bar does not help a very long file name, so fileOpened will shorten the name in the middle to one line's width. That leaves the words after it on the second line, and the tooltip still holds the full path. closing() will go back through at() so that the closing text is built the same way as every other step. The new test fills the bar with each awkward text, then checks that its word-wrapped bounding rect fits inside contentsRect and takes fewer than three lines.